Signing in by WeChat QR code misbehaves after the code is confirmed. Every status poll that returns a token switches the account again, so a page that keeps polling re-applies the sign-in over and over. Overlapping polls of the same ticket each send their own request. A ticket opened before the user signed out, or before someone else signed in, can still sign an account in once its panel is gone. A confirmed ticket should switch the account exactly once, only within the session it was opened in. Overlapping polls should share one request, and later polls should repeat the result.

Today `create_wechat_ticket` sends the request and hands the answer straight back through `send_for_record`; nothing remembers which tickets this run opened. `wechat_status` sends a GET for the ticket each time it is asked. When the decoded status carries a token, it calls `apply_session(app, *status->token)` unconditionally. So the switch has no memory of having happened and no notion of when the ticket was created. A page polling twice after confirmation switches twice. Two polls on the wire at once both switch. A QR panel from before a logout or another login can still complete a sign-in nobody is looking at anymore.

I want per-run ticket state held on `AppState`, created lazily. Each ticket records the `SessionIdentity` it was opened in, whether it has already signed in, a serial for age, and the replies waiting on the poll currently in flight. I capture the identity when the ticket request is sent, not when its answer arrives, because the panel belongs to the session that asked for it. When the answer decodes, I register the ticket under that identity. A status poll for a ticket this run never opened, for example after a page reload, is treated as opened in the current session. The class sits outside the anonymous namespace so `AppState` can own it through a `unique_ptr`.

For the token case, the first confirmation calls `apply_session` with the ticket's opened-in identity. That function now takes an expected identity, which the other caller passes as `session_identity(a)`. Presumably it refuses when the session has moved on, but I still need to check that. On success I mark the ticket signed in and move its identity to the new session. A later confirmation then repeats the answer from `session_view(app.settings)` while no session change has happened since, and fails with `kSignInOvertaken` otherwise. For overtaking to be detectable across a logout that clears the token, logout has to bump the session generation through `note_session_change` before saving. `no_session_change_since` compares both the generation and the token.

Concurrent polls are coalesced rather than refused. If a ticket already has a shared vector of pending replies, the new reply joins it and no request goes out. Otherwise I build a fan-out `Reply` that first clears the ticket's polling pointer, but only if it is still the same vector, and then answers every waiter with the same text or failure. Error paths and the non-token status go through that fan-out, so everyone gets one answer.

The map has to stay bounded. Whenever a ticket is opened, I drop entries that are overtaken and not polling. Then I evict the oldest non-polling entries by serial while the size is at least `kMaxTickets`. If every entry is polling, the loop stops, so the bound can be exceeded briefly rather than dropping a ticket whose answer is still coming. A `std::map` keeps references stable across inserts, and entries with a poll in flight are never erased, so holding the entry across the send is sound. Reopening an existing ticket keeps its in-flight polling vector.

Tests should pin down several cases. Two overlapping polls produce one service request and both receive identical answers. A ticket confirmed on two polls switches the account only once, and the second poll gets the same session. Signing out, or signing in another way, between creating a ticket and its confirmation yields `kSignInOvertaken` and leaves settings untouched. An unknown ticket can still sign in. Polls on an overtaken but already-signed ticket fail. The existing test that calls `apply_session` needs the new identity argument.